With --in-place and several workers, a single large file is still rewritten by one worker while the others sit idle, so a run over one big file gains nothing from parallelism. Standard input is already split across workers; a large in-place file should be too. The result has to be exactly what the single-worker run produces: the same bytes, byte-order mark and line endings, the same messages and line numbers, the same refusals, and one summary entry per file. A file with no changes must still be left untouched. Tests need a way to exercise this on small files.

Today `parallel` handles file mode by submitting one job per name. For --in-place, `runJob` opens a `SourceFile`, reads it with a `LineReader`, and writes through a `StagingTarget`. The whole file therefore runs on a single worker. Streams are treated differently: a `BlockReader` cuts them into jobs of `blockSize` bytes (1 << 20), and `deliver` merges those jobs into one entry, using `lastSource_` to tell when a new source starts. Large in-place files need the same splitting. The hard part is the temporary file, because only the parent can assemble it in order.

My plan is for the parent to open each large file once as a `SourceFile` and read it through that one descriptor. It cuts the file with `BlockReader` at line ends and numbers each block by its first line. Workers rewrite a block into plain text through a new `BlockTarget`, which keeps every input ending and the byte-order mark and records whether any line changed. The parent stages the results in order. I prefer this to having each worker reopen the file at an offset, because the file could be replaced between opens and the workers would then read different files. Running the whole-file path with a `StagingTarget` per block is also out, since a staged temporary belongs to one file.

Most runs change nothing, so the temporary should be created lazily. While every block comes back byte-identical, the length of its output equals the bytes it occupied in the file, so an offset can accumulate from those lengths. At the first block that differs, I run the checks a whole-file job runs, `refusal(policy_)` and then `stagingProblem`. If they pass, I create a `StagedFile` and copy the unchanged prefix with `readAt` through the same descriptor, then append this block and every block after it. The last block carries the file's verdict: whether it differs, any refusal, its identity and read-only attribute, and the kept temporary. Block outputs never reach the real output, and the places in their messages are reset to zero, probably because those places point into text that is now discarded.

Several edge cases need care. A block is handed out only after the next one has been read, so the last block is known to be last when it is submitted. A file that shrank to nothing still gets one empty job marked as last. If the file cannot be opened or read, the pool is finished and the run ends with a `UsageError` after the earlier results, just as the whole-file job would. Errors inside staging become the job's failure. The `written` flag on a file's entry is now set only at the last block, which is why the entry is created with false, and the file's `blocked_` record is dropped there. Worker jobs tell block work apart by a non-empty `origin`. That probably holds because whole-file jobs never set it, but I should check that --in-place never reaches the stream branch.

Splitting applies only with --in-place, more than one worker, and a file larger than four blocks, so that small files keep the cheaper whole-file path. Since a one-megabyte block makes tests slow, I am adding a `CNAME_BLOCK_BYTES` environment variable. An empty, non-numeric or zero value falls back to the default.

Tests should set a small block size and run several workers over a file longer than four blocks. They should check that the result matches a one-worker run byte for byte, including the byte-order mark, UTF-16 and CRLF endings. They should cover a change only in a late block, so the copied prefix is exercised, and an unchanged file that gets no temporary and is not marked written. A refused file, for example a read-only one, should report its refusal. Finally, the summary should show one entry per file with correct totals, and messages should carry the correct line numbers.